When a peer sends a burst of small frames, the network worker makes a separate heap allocation for each frame's payload as it cuts them from the receive buffer. Each single posted event also gets its own allocation. On top of that, the engine thread locks the event mutex every frame just to find the queue empty, which is the usual case. Under chatty traffic this means a lot of allocator churn and needless lock traffic. Cut the per-frame allocation cost and make the idle pump cheap. Event order, payload bytes, slot tokens and backlog accounting must stay exactly as they are.

Right now `cutFrames` walks the receive queue and, for every complete frame, builds a `NetEvent` whose `payload` is a fresh `std::vector<uint8_t>` copied from the queue. It collects these in `_batch`, then takes `_eventMutex` once to add the accumulated cost to `_eventBacklog` and push them all. `postEvent` does the same for a single event. `pumpOneEvent` runs every frame on the engine thread and always takes the mutex, even though it usually finds the list empty. So a burst of N frames costs N allocations, and the idle pump costs a lock per frame.

My plan for the payloads is to stop giving each event its own buffer. In `cutFrames`, the first pass records only offset and length per frame in a reused member, `_cut`, which replaces `_batch`, and sums the total. Then I allocate one block of that total size, owned by a `std::shared_ptr<const uint8_t>` with an array deleter. Each event carries that shared block plus a `data` pointer and `size` for its slice, so `NetEvent` loses `payload` and gains `block`, `data` and `size`. I considered a `shared_ptr<vector>` per receive instead, but that adds a second allocation and an indirection for nothing. Reserving vectors does not reduce the count at all. The slot and token lookup moves inside the non-empty branch, so it still happens at cut time, as the existing comment requires, but only when there is something to post.

For the pump, the existing `_eventBacklog` counter already says whether anything is queued, so I can use it as an unlocked early-out rather than add a separate flag. The producers now increment it with release ordering after `push_back`, so a nonzero value never runs ahead of the list. The pump loads it with acquire and returns `kEmpty` on zero without locking. A stale zero only delays delivery to the next frame. A stale nonzero falls through to the locked `empty()` check, which still exists. This relies on every queued event adding a nonzero amount. That holds for zero-length frames only if `kEventCost` is positive, which I still need to confirm.

There are edge cases to handle. A zero-length frame must not touch the block: its `data` stays null and its `size` zero. If every frame in a receive is empty, no block is allocated at all. The same applies in `postEvent` when `count` is zero. The memcpy into the block now runs while holding `_eventMutex`. It is bounded by one receive, but it does lengthen the critical section compared with copying beforehand. Also, one undelivered slice keeps its whole block alive, so the memory actually retained can exceed what the backlog counts per frame. I accept that for receive-sized blocks.

Other things have to follow. The event header needs `<memory>` and `<cstddef>` in place of `<vector>`, and the client header needs `<utility>` for the pair in `_cut`. Any other code that reads `event.payload` has to move to `data`/`size`; `pumpOneEvent`'s `deliver` call is one such place, and the rest of the project still needs a look. The `fetch_sub` in the pump uses `event.size`.

A test should push a receive holding several small frames, some of them zero-length, plus a trailing partial frame. It should check that the events are delivered in order with the exact bytes and sizes, that zero-length ones arrive as null with size zero, and that the partial frame stays in the queue. Payloads must still read correctly after `queue.consume` and after earlier siblings are delivered. The token captured at cut time must be honoured. The backlog must drain back to zero, and an empty pump must return `kEmpty`.